The error-reporting helpers in useraccountctl each write their own "prefix: message" line to stderr. `call_failed`, `failed` and `usage_error` each carry a copy of the same prefix/format/newline logic. That makes it easy for the message shape to drift between them. I want a single place that decides how a diagnostic line looks. The output operators see should stay exactly as it is today.

Right now `failed` prints "program_name: ", then the vfprintf of its arguments, then a newline. `usage_error` does the same thing with `command` as the prefix. `call_failed` formats "program_name: CALL: ERROR TEXT" with a bare fprintf, plus an optional "(note)", and its two branches each repeat the prefix. So the line layout is written out four times. Only `failed` and `usage_error` carry the printf-format attribute, and `call_failed` goes through a separate code path entirely.

My plan is a small va_list helper that takes the "who" prefix, writes "who: ", vfprintf's the body and appends '\n'. I'll mark it `gnu::format(printf, 2, 0)` because it receives a va_list rather than variadic arguments. `failed` and `usage_error` then just do va_start/va_end around that helper. I could have made `failed` the base and had `usage_error` call it, but the prefixes differ: one is program_name and the other is the getopt command name, which can be "useraccountctl send". A prefix parameter covers both. `call_failed` moves below `failed` and becomes a thin caller of it, passing strerror's text and the note through "%s" so none of them is treated as a format string. errno is read before any printing, same as now.

Tests should pin the exact stderr text. For a failed call I'd check both the with-note and without-note forms. For a usage error I'd check the "useraccountctl send: ..." prefix followed by the usage hint. The exit codes should stay `exit_failure` and whatever `usage_hint` returns. Callers elsewhere in the file probably need no change, since the signatures are kept.